A drive image that is larger than the emulated drive's geometry is mounted unchanged, but every sector past the geometry's end is refused with an error. That makes a compact-flash card copied whole from a larger machine only partly usable: its far sectors cannot be read or written. Every sector the image file actually holds should be reachable, including files of several gibibytes. A command that reaches past the file's own last sector should still be refused, and the file must never grow. Short images should keep being extended to the drive's size as they are now.

Today the bounds check for a read or write compares the requested range with the drive's geometry, not with the mounted file. A 200,000,000-byte image keeps its size, but a read at LBA 300000 ends with DRDY | ERR, even though that sector is inside the file. I want the limit to be the larger of the geometry and the file's own sector count, taken once at mount time. The geometry the guest is told about stays as it is. Only the range the command path accepts becomes wider, so a card image can be used in full.

The edges need care. A file of 200,000,000 bytes holds exactly 390625 sectors, so 390624 is the last one. A one-sector write there has to land in the file, and a read at 300000 has to give DRQ and zeroes. A command at 390625, or a two-sector command starting at 390624, has to be refused for both read and write, and the file must keep its length. For the 5 GiB case, the file size and the byte offsets have to be 64-bit. LBA 9000000 times 512 does not fit in 32 bits, so I need to check every place where the offset is multiplied out and make sure pread and pwrite get an off_t. A sparse image keeps the test cheap on disk.

The tests should write a pattern to the far sector and read it back with error register 0. They should check that a neighbouring unwritten sector reads as zeroes. After unmounting, they should check the file's size and the bytes at the expected offset directly in the file. They should also check that both commands are refused at size / 512, the first sector past the end.